The info line under the pointer should show the same value the arpeggiator's velocity step row shows in its bubble, such as "64". It should keep showing that value after the pointer leaves the row, as it did before. The test for this behaviour needs to follow the new row.

Right now the editor's mouseMove and updateControlInfo cast the component to ModSliderComponent and copy its infoText into controlInfoLabel. When the pointer leaves the row, updateControlInfo returns early, so the text stays on the line. The arp page's step row now appears to be velocitySliders, which the page holds by pointer. It is probably built by the sequencer layout that the skin loads. The value that row displays is its bubbleText. Reading a separate infoText means keeping a second string in step with the bubble, so I will read bubbleText in both places and drop infoText.

The test has to dereference editor->arpEditorPage->velocitySliders. It then sets bubbleText to "64" and checks that the line reads "64" after mouseMove and still reads "64" after mouseExit. This pins both the source of the text and the rule that the text stays after the pointer leaves.